A key typed with a letter O where a zero belongs still gets a key check value today, so the operator sees a plausible KCV, never spots the typo, and MACs made with that key fail later. Keys with any non-hex character should get no KCV.

Today CreateKCV only branches on length: a key of kSingleKeyDigits goes to DesHex and one of kDoubleKeyDigits to TripleDesHex, both run against kZeroBlockText. Nothing checks the characters first, so a mistyped character like an O is probably turned into some nibble by the hex conversion, and that silently yields a different key with its own valid-looking check value. Since the KCV exists to confirm the key was entered right, it must refuse such input instead. I will check every character up front with std::all_of, accepting 0–9, A–F and a–f. On failure I write an empty string into kcv and return 0, the same return the null-pointer guard already uses, so callers likely treat it as failure; their handling still needs a look. Doing it here rather than inside DesHex and TripleDesHex keeps their contract unchanged and covers both key lengths in one spot. I also need to confirm <algorithm> is included.

An empty key passes all_of trivially and falls through to the length checks as before. Tests should show that an O in either key length gives return 0 and an empty kcv, and that lowercase and uppercase hex keys give the same KCV as before.